In the PP document list, pressing Ctrl+Delete on the grid still brings up the "Delete record?" question, and confirming it removes the document. The list is a read-only overview built from a query, so it should never offer deletion, nor delete anything, from there.

Right now DataGrid::deleteCurrentRow only checks whether m_dataSet is empty before asking for confirmation and calling deleteCurrentRow on the data set. Any grid with rows therefore accepts the delete shortcut, including the PP list. That list is probably a joined or filtered query with no update table set, so a delete from it either goes wrong or hits data it shouldn't. The data set already learns its target through setUpdateTable, so it can report whether it is modifiable from whether m_table is set. I'd rather put that guard in the grid than disable the shortcut just for the list form, because then every query-backed list without an update table is covered in one place.

The grid should return quietly, asking no question, when the set is not modifiable. I still need to check that grids which do call setUpdateTable keep their delete behaviour. The test adds one document, preloads a "yes" answer, and sends Ctrl+Delete to DBGrid1. It checks that no question was asked, that the pp table still has one row, and that the list still shows one row.